The map runs at a fixed screen size. When the host window is resized, the emulated screen keeps its old dimensions, and the program never learns that it has more or less room. A second problem: once the command bar or task bar is hidden, there is no keyboard way to get it back. Pressing and releasing Alt alone, or pressing F10, should bring both bars back, as a menu key does on a desktop. Resizing the host window should give the program a real screen of the new size and tell its main window about it.

Today the emulated screen is a single framebuffer bitmap in core, created once. The main window's rect is set from that size and never changes. DefWindowProcW takes no notice of wParam and handles only WM_CLOSE and WM_PAINT, so system keys fall through to nothing. On the other side, the main window procedure is gaining a WM_SIZE case that calls viewResize with the new column and row. That case needs someone to post the message.

I'll add a resizeScreen entry point that the host backend calls with the new pixel size. It rejects non-positive sizes and returns early when the size already matches. Then it replaces the framebuffer with a fresh 32-bit bitmap, resizes the main window's rect to the new width and height, invalidates the window and posts WM_SIZE with the size packed into lParam. Posting, rather than sending, keeps the window procedure out of the backend's resize callback. The risky part is the old bitmap. A window DC left open (one not yet released) may still point at it, and deleting it would leave that DC drawing into freed memory. So I scan core.windowDcs and delete the old framebuffer only if no DC refers to it. If one does, the bitmap is leaked. That is a small cost next to a crash, but it probably deserves a later look.

For the keys, DefWindowProcW needs wParam. On WM_SYSKEYUP of VK_MENU, or WM_SYSKEYDOWN of VK_F10, it shows the command bar if that bar belongs to this window, and it shows the task bar. Tests should pin down four things: a same-size or zero-size resize is a no-op; WM_SIZE carries the new size; an open DC keeps its bitmap alive; Alt or F10 restores both bars.